When a sidecar digest file named for the download, such as app.iso.sha256, lists a checksum only for some other file, nothing useful is reported. This happens when the file was renamed after download or the sidecar belongs elsewhere. The user should be told plainly which file the sidecar is really about, instead of getting silence.

In search(), every line that parses counts toward entries. Only a line whose name matches this file is pushed into found. A well-formed line about another name is counted and then ignored. If nothing matched and no other problem was appended, the only fallback message needs malformed > 0. So a sidecar made entirely of good lines naming other.iso adds no source and no problem, and the user cannot tell why. I will keep the first foreign name a line gives. Then, when the file is a sidecar, entries > 0, nothing was found, and no problem was already appended, I will report that it gives digests for that name, not for dataName.

I limit this to sidecars on purpose. A list like SHA256SUMS naturally covers many files, so its other names are not a problem. Requiring that no problem is already recorded keeps this message from piling onto a more specific one. Order matters too: this branch has to come before the malformed-lines branch, because a readable entry about another file is the more useful thing to report. One test should pin the exact wording for a sidecar holding one good line about other.iso, with the result still unverified. The existing case, where a broken line about another file sits next to a good line for app.iso, should stay silent.